Reading a filled scoring form from a large .xlsx is slow. A form with a million cells carries about a hundred megabytes of sheet markup, and getting through it takes far too long. The reader should become several times faster on worksheets and shared strings. It must still accept everything that any application's XML writer produces: namespace prefixes, comments, processing instructions, CDATA, character references and single-quoted attributes. It must also keep refusing malformed or hostile sheets with the same "не читается" message, including the line number where it has one.

Today every part of the package goes through PartReader, which is a QXmlStreamReader subclass that tracks depth and has elementText and skip helpers. On the bulky parts, the worksheet and the shared strings, QXmlStreamReader is the bottleneck. I want a dedicated scanner that works directly on the UTF-8 bytes from PartDevice. It yields Start, End, Text and Finished tokens and exposes the element name without its prefix, plus attributes looked up by unprefixed name, decoded only when they contain '&'. The small parts can stay on QXmlStreamReader. Once the sheet code no longer uses elementText and skip, they can go. Tuning the existing reader further wouldn't get the several-fold speedup a million-cell form needs.

Hand-rolling a parser means taking over what QXmlStreamReader used to check. The scanner keeps a stack of open elements and must report Finished only if that stack is empty and a root element has been seen. Otherwise it reports the part as broken. It must refuse a DOCTYPE, since internal subsets would bring entity definitions. It must refuse named entities other than the five XML ones and any non-UTF-8 encoding. It also has to handle several cases properly: self-closing tags, where a pending End is emitted after Start; tabs and newlines inside tags; '>' inside quoted attribute values; comments and PIs before the root; and CDATA together with decimal and hex character references. The error has to carry a line number, so the scanner needs to count newlines. The size message becomes a shared refuseTooBig so both readers say the same thing. The file header comment should say which reader handles which part.

Tests pin this down. One sheet mixes prefixes, a comment, a PI, CDATA, &#1040;/&#x411;, all five entities, single quotes, a value " 7", s="a>b", and tags split by a newline and by a tab. It must read as "<Ночка>АБ&<>\"'", "7", "", "9". Elements closed out of order after a newline must report "строка 2". An undefined entity and a DOCTYPE with an ENTITY declaration must both be refused as "не читается".